Several test files have hand-wrapped brace initializers and argument lists that don't match the project's formatter. Every formatting pass then produces noisy rewrites. The test code should be brought into line with the formatter's output so later diffs show only real changes, with no change in behavior.

In the routed-labels test, the IncomingCall initializer is hand-wrapped. The WebviewRef, the command, the "{}" args and the empty slot sit on the first line, and the origin string hangs under them on a continuation line. The formatter would lay this out differently. It breaks right after the opening brace and puts all five members on one indented line, since they fit within the column limit. The same drift shows up in the router, dispatch and helper tests. It appears in IncomingCall and InvokeMessage initializers, in long CommandReply::error calls, and in the declined-names array. In that array, which ends with a trailing comma, the formatter puts one element per line even though the packed rows fit.

I am only reformatting, not restructuring. I could pull the WebviewRef into a local or add a helper for building calls. That would change the tests' shape for no gain, and the formatter would simply lay the new code out again. The member order and the values stay the same, including the "trellis://localhost" origin. The test cases in each loop also stay the same. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should report no edits.